When the connection to the NF-e database drops while a request is being handled, the request is lost. A queue row gets marked as taken and a request file gets treated as failed, even though no answer was written. The loop also keeps going over the other companies against a dead connection.

Separately, taking one queue row also marks every other pending row for the same invoice, including requests the ERP queued later. Those later requests never get an answer.

After a lost connection, the pending request should wait and be processed again once the connection is back. Each queue row should be answered on its own.

Today `trabalha` runs over `m_empresas` and calls `lerFila` and `lerArquivos` for each company. Only the queue side knows about a lost connection: a `fb::FirebirdError` whose `reconnect()` is true sets `Reinicializar` and returns. Everything else becomes a `std::exception` that gets logged, and the loop moves on.

Inside `lerFila`, the reader's exceptions are swallowed by a generic catch that calls `dtmNFERollback`. The code then runs `UPDATEFILE` with status 1 and commits. So if the database disappears in the middle of `Ler_File_Nota`, the row is still marked as read, provided the update happens to succeed at all. `MontaLista_de_processo` has the same blanket catches around the file readers, so a request file is handled as an ordinary failure.

My plan is to raise a dedicated error for "the database is unavailable", `data::BancoIndisponivel`, from the layers that notice it. The dispatch code must let it through untouched. Where the reader is called in `lerFila`, and in both the inner and outer handlers of `MontaLista_de_processo`, a catch for it rethrows, and it is placed ahead of the `std::exception` handlers. I'm not relying on where it sits in the class hierarchy.

In `trabalha`, both the queue block and the files block catch it and return. The existing `FirebirdError`-with-reconnect path joins them through a single `perdeuBanco` helper. That helper logs that the pending request stays pending, sets `Reinicializar`, and clears `m_retomadas`. My guess is that `m_retomadas` holds per-connection resumption state that would be stale after reconnecting, but I want to confirm what it tracks. Returning, instead of continuing with the next company, is deliberate: every later company would fail in the same way.

The other fix is the update's scope. It currently matches on cnpj, nNota, nSerie and nModelo. If the ERP queued a second request for the same invoice while the first one was at SEFAZ, that second row gets status 1 and is never answered. I'll move the queue access into the data module. `PedidosPendentes` returns rows that carry their `RDB$DB_KEY` and `idTimer`, and `MarcaPedidoLido` updates that single row.

This also takes slot "1" handling out of the shell: the rows are still copied out before the reader runs, because the reader reuses the module's slots and transaction. Marking by key alone should be fine within a single pass, since the commit follows immediately. I still need to check that the DB_KEY is read and used inside the same transaction context, or that it is stable enough across the commits between rows.

Other files have to change with this. On the files side, `TfrmFiles` needs `Gera_File_Resp_Nota`'s fallback to tell a lost database apart from an ordinary write error when it decides whether to undo or to defer. The data module has to declare the new queue methods, plus a liveness check (`ConexaoViva`) so that the error can be classified at its source. Why a file request stays in the base folder's req and goes back to the exchange folder after reconnecting belongs to the file-handling code, and I should verify that this hand-back really happens.

For tests: a queue reader that throws the unavailable error should leave the row at status 0, produce no commit of the marking, set `Reinicializar`, and stop the loop before the next company. An ordinary reader error should still roll back and mark the row. Two pending rows for the same invoice should leave the second one pending after the first is processed. A file reader that throws the unavailable error should propagate out of `MontaLista_de_processo` rather than being logged as a failed file.